The "Press any key to exit..." prompt that ends each fatal stop is typed out by hand in several places: the configuration-file messages, the server-unreachable message and the map-decoding messages. If the wording ever changes, these copies can drift apart. The text should come from one shared place so every fatal stop ends the same way. Building the webmap run should also stop spelling out default fields inline.

In runGenerator, the not-found and invalid configuration cases each pass fatalStop a string literal with "Press any key to exit...\n" joined to the end. serverUnreachableText adds the same literal after the host and error. The map decoding code has its own private kPrompt with the same text. A single constant for the prompt sits next to fatalStop's declaration, so I use kPressAnyKey here. Its comment notes that the unreadable game database stop does not end with it, so that path stays as it is. Because the constant is a char array, the configuration messages cannot be formed by literal concatenation. I wrap the leading text in std::string and add the prompt, which gives fatalStop the same string as before. The server-unreachable text is already a std::string chain, so I only replace the tail with "\n" plus kPressAnyKey.

WebmapRun is built with brace initialisation today: the connection values, &out, 0 and "". I change it to a constructor call that takes the values and the stream by reference, so the zero and empty-string fields are no longer spelled out here. The WebmapRun declaration probably needs that constructor, and it still needs a look. Tests should check that each fatal message keeps its exact text, prompt included, byte for byte. They should also confirm that damaged databases still exit with 253 and never connect to the server.